Moving files to a folder or the Trash on another disk loses too much along the way. A sparse file, such as a disk image that is mostly empty, arrives fully written out and can fill the destination. Extended attributes (user tags, labels, ACLs) are dropped. The owner, mode and times are set only after the copy is flushed, so they may not be on disk when the move counts as done. Copies should arrive the way mv leaves them: same holes, same attributes, owner, mode and times, all durable. A failed removal should also say "couldn't be deleted".

Today copyFile reads the source from start to end with read and write in 1 MiB chunks, so every hole is written out as zeros. It counts the bytes in `written` and checks both ends against that count. Only after fsync and that check does it call keepOwnerAndTimes, which does fchown, fchmod and futimens on the open copy. Folders get the same call after flushFolderAt. So sparse files grow to their full length at the destination. Extended attributes are never read. Owner, mode and times are changed after the data is flushed, so those changes are not yet durable when the copy counts as made.

For holes I want to keep the loop's shape and let SEEK_DATA and SEEK_HOLE drive it. Each data range is copied with pread and pwrite at its own offset, and the holes between ranges are never written. The injected copyData fault still fires once per chunk, which the fault tests rely on. I could hand the work to copy_file_range or a clone ioctl, but hole handling across file systems is probably not dependable that way, and it would lose the per-chunk injection. The edge cases: ENXIO means nothing but hole remains. EINVAL, EOPNOTSUPP, ENOSYS or ESPIPE on the very first seek means the file system can't tell, so I copy every byte. A SEEK_HOLE that does not move past the data start means I read on to the end instead of looping forever. A trailing hole leaves the copy short, so I extend it to the right length with ftruncate, and if that fails I write one zero byte at the last offset. The target length is the larger of what was reached and st_size. If the source grew, the size check still refuses the copy with EIO.

Extended attributes are copied from the open source to the open copy. The name list can change between the size query and the read, so on ERANGE I ask again, up to 4 attempts, and each value gets the same treatment. If the list can't be read at all, as with a FUSE daemon answering EIO, I treat the source as having no attributes. If the destination refuses an attribute, as FAT does or as happens with a name from another namespace, that is not a reason to fail the move. This matches mv.

Order matters here. A change of owner drops set-id bits and some attributes, such as a file's capabilities. So the steps go owner, then attributes, then mode, then times, and all of them happen before fsync so they reach disk with the data. For folders the same helper runs before flushFolderAt. Links only take owner and times, best effort, so I split their path into a small function of its own instead of the old one with an isLink flag.

A copy now takes only the room its data needs, so the free-space check before a move to another disk should count data, not length. Otherwise a 1 GB sparse file would be refused for room it doesn't need. That check lives elsewhere and needs a look. The refusal message in removeItem should say "deleted", to match the wording used for the other removals.

Tests should use an ext4 volume and move a sparse file with user attributes into a folder and into the Trash there. They should check that the allocated blocks stay small, the bytes match, the user attributes arrive, and the mode and mtime are kept. The space-check tests should show that long files holding little data still fit.